Replacing a picture in a design leaves no trace in the design's history. The version before the replacement and the version after it are both lost. Users can't go back to the picture they had. Replacing should record both states, the way text edits, renames, duplicates and deletes now do, and a recording failure must never stop the replacement.

The image replace function works in steps. It checks the request, works out a backup name in the same folder, keeps a backup of the old file, writes the new bytes with progress reports, and returns an outcome with replaced set and the backup path. None of this tells the history, so a replaced picture is a change the history never hears about. The other commands are being wired into a shared recorder, and this one should use the same entry points rather than its own snapshot logic or the backup copy, which is a different thing.

I call beforeChange on oldPath, named with the translated "Replace", right before keepBackup. That way the design is recorded before anything touches its folder, including the backup file. I call afterChange once the write has succeeded and the outcome is filled in. The early returns mean a failed backup or write only gets a before-record, which matches how the text and rename paths behave. A path outside any design is probably a no-op inside the recorder. A test should replace a picture inside a design, wait for recordings, and check that there is a "Replace" version after the prior state.